The test for the lines' ranking index only checks that the five-year ranking reads ix_xsd_mx_ranking as a covering index. Now that the wide ranking index sits on the same lines, nothing checks that the stock-movement query, approved headers by date joined to their lines' SPBM and SL, still reads its own narrower index. That can regress without anyone seeing it.

Today the test in SmallShopRanking prepares EXPLAIN QUERY PLAN for the ranking statement and collects column 3 of each row into a plan string. It then expects "COVERING INDEX ix_xsd_mx_ranking". The benchmark side now treats the wide index on xsd_mx (ID, SPBM, SPMC, TXM, XH, DW, SL, JE, ML) as the one the program takes. Because its leading columns are ID and SPBM, the planner could also choose it for the movement join instead of ix_xsd_mx_id_spbm_sl. That index is wider, so the join would read more pages for no gain.

I am adding a second plan check in the same test, in the same style, to keep the pattern consistent. It is a join from xsd_zb to xsd_mx on ID, filtered by SH = 'T' and RQ between two bound dates. The dates are wide enough to span all the data. The assertion requires "COVERING INDEX ix_xsd_mx_id_spbm_sl" and prints the plan on failure. I check the index by name rather than the whole plan text, because the header side's access path may reasonably vary.